When two copies of the program run at once, the email list window can lose addresses. Suppose one copy saves a new address after this window has already read the list. A later save or erase in this window then rewrites the file from its old view, and the other copy's address disappears. Save and erase should work on what the file holds at that moment, so nothing saved elsewhere is lost. Afterwards, the window's list should show the file as it now stands.

The window reads the email file once when it opens and keeps the addresses in its combo box. Save and erase probably rebuild the file from that list, or act on a line picked by list position. Either way, anything another copy wrote in between is overwritten, and an index can point at the wrong line once the file has grown. For entries, the record file gets a staleness check that beeps and refuses to write. For this plain line file I can do better: re-read the file at the moment of saving or erasing. Save appends the new address to the current contents. Erase finds the chosen address by its text, not its position, and removes only that line. It probably blanks the line in place, leaving an empty line, which matches the file format the test expects. I prefer this to locking, because another copy may hold the file across its own window's lifetime.

The test should start from a file holding a and c, then write a, b, c behind the window's back. After saving d, the file must read a, b, c, d. After erasing the second entry the window shows, c must go and b must stay, giving a, b and then an empty line. In both cases the combo must equal the file's non-empty lines, so the list is refreshed from disk and not patched from the old view.